The infiltration setup currently books its run-start water balance terms on the shared balance record. Those terms include the initial soil water, the initial soil volume, aquifer and Richards storage, subsurface storage and overland lake volume. Nothing else owns them, even though only the soil side computes them. They should live with the soil state that produces them, so ownership is clear and the infiltration setup no longer depends on the shared ledger. The tests must follow.

Right now main_infil_init and start_totals write run_init_soil_water_vol, aquifer_storage, richards_soil_water, subsurface_storage, run_init_soil_vol and run_init_oland_lake_vol through var->balance. The infiltration tests read these values back from there too. The soil_state struct is gaining these fields plus other event and run totals, such as tot_infil_vol, the Sacramento volumes and total_exfil_vol. The balance_state struct is losing its long list of volume fields. Because of that, every var->balance reference to a moved field stops compiling. The header's comment refers to "The balance ledger" in docs/ARCHITECTURE.md, which probably needs a look so it matches. I am moving the fields rather than keeping balance_state as a facade. Duplicates would invite two sources of truth, and the infiltration source no longer needs to include balance_state.h. Output code and the groundwater step also read or recompute aquifer_storage and richards_soil_water, so they likely need the same rename.

The arithmetic does not change. main_infil_init still zeroes aquifer, Richards and subsurface storage before start_totals, and it still sets subsurface_storage to the sum afterward. In the tests I only redirect the reads and the one preset to var->soil. RedistributionAccountFollowsTheWaterTable should still find (5+8)/100·100 in all three soil totals. The overland lake case should still give (0.5+0.25)·100 once the cell sits below the water surface, with errptr.stop staying 0.